While the hot key panel is up, its key broadcaster grabs the whole keyboard, so a keyboard-only user can't reach OK, Cancel or Clear. Pressing Escape just records Escape as the new combination. The panel should answer the usual keys when they are pressed without a modifier: Escape cancels, Return or keypad Enter confirms, and Backspace clears. With any modifier held, these keys should still be recorded like any other key. This has to work both for the sheet and for the application-modal panel, and the panel's tests should cover it.

Today `noteKeyBroadcast` turns every broadcast into `setKeyCombo`, whatever the key is. The only way out of the panel is to click one of its buttons. The tests reflect that. One of their helpers, `clickButton`, finds a `QPushButton` by object name under `panel.window()` and mouse-clicks it. The sheet, modal, logging and window-goes-away tests all end that way. Nothing exercises a keyboard exit, because there isn't one.

The cause is the grab itself. The broadcaster has the keyboard taken from every other program, so the dialog's own default-button and reject handling never sees Return or Escape. What looks like the obvious fix is to give the dialog a default button, or add shortcuts to its buttons. That would not help, because the keys never reach the dialog. The decision has to be made where the keys arrive: in `noteKeyBroadcast`, before a combination is recorded.

A plain Escape, Return, keypad Enter or Backspace can never be a usable system-wide hot key. So when the combination has no modifiers and the panel is showing, I map them to `cancel()`, `ok()` and `clear()`. Anything with a modifier falls through to `setKeyCombo` unchanged, so Meta+Shift+Alt+Ctrl+Esc is still recorded, as key code 53 with modifiers 0x1B00. Keypad Enter is a separate key code and needs its own case. I only intercept while `m_showing` is not `Showing::Not`, so a stray broadcast after the panel closes doesn't fire `ok()` or `cancel()`.

I don't want a second set of tests. I'd rather fold the keys into the existing data tables. So I replace `clickButton` with a `press` helper that takes a step string. If the string ends in "Button", `press` clicks that button as before. Otherwise it parses the string with `QKeySequence::fromString` and types the first combination through the existing `type` helper, which sends keys to wherever the keyboard is. That needs a `QKeySequence` include. Every former `clickButton` call becomes `press`. In the sheet loop, the check that the field shows the clear description must fire for "Backspace" as well as "clearButton".

The sheet rows should pin down the edge cases:
- Return after two presses confirms the last one.
- Keypad Enter confirms.
- Escape leaves the start combination and reports no change.
- Backspace then Return confirms the clear combination.
- A fully modified Escape, followed by OK, stores `PTKeyCombo(53, 0x1B00)`.

The empty key list in that last row matters. The only recorded key is the modified Escape itself, which shows it was not swallowed.

The modal rows check that a plain Backspace applies the clear combination at once, just as the Clear button does, and that a plain Escape changes nothing.

Elsewhere, the class comment should describe the keys. While I'm in `_refreshContents`, the combo field can carry `descriptionInWords()` as its accessible description. That description is new in the display code, which has its own test rows, so it needs a look there too.